Array arguments of the Range type (start, count pairs) accept too much. A plain number ends up copied into both fields, floats are truncated, and text is parsed. Each of these silently builds ranges the caller never meant. They should be accepted only from another structured array, converted field by field, or from nested sequences whose innermost items are pairs of in-range ints.

List arguments have a separate problem. When something like a 0-d array raises from len() or from its items, that error escapes in the middle of overload resolution. Such an argument should instead be refused like any other argument that does not convert.

Today the NumpyArray<T> caster has a careful path only for arithmetic T. If the source lacks the buffer protocol, LoadElementByElement checks each scalar with the element type's own rules. Every other T, which in practice means Shared::Range, goes straight to PyArray_FromAny with the target dtype. NumPy is generous there: it broadcasts a scalar into both fields, truncates 1.5 to 1 and parses strings. List arguments are plain std::vector<T> through pybind11's list caster. When a sequence's len() or item access raises, that error_already_set propagates out of load(), so overload resolution aborts instead of trying the next overload or reporting a normal mismatch.

For ranges I plan to mirror the arithmetic design. A source without a buffer gets its own pair-wise loader. A source with a buffer is passed to NumPy only when it is already structured: I call array::ensure and require dtype().has_fields(). A flat int array therefore no longer becomes ranges. I will add a static_assert so the non-arithmetic branch is restricted to Range, because the pair logic assumes exactly two uint32 fields named start and count. I considered letting FromAny convert first and then validating the result, but by that point the truncation or parsing has already happened and cannot be seen. LoadElementByElement is also the wrong tool, because it treats each innermost item as a scalar.

The pair loader turns the source into an object array using the same numpy.array(..., dtype=object, order=C) call the element loader uses. I will factor that call into a shared ObjectArray helper. The loader refuses a 0-d result or one whose last dimension is not 2. The result shape is every dimension except the last, and each start and count is loaded with the std::uint32_t caster at convert=false, so floats and out-of-range values fail. Any error_already_set, such as from a ragged sequence, becomes a plain refusal. One consequence is that an empty list has no pair dimension and is refused. A test should record whatever we decide about that case.

For lists, a small ListArgument<T> wrapper gets a caster that delegates to make_caster<std::vector<T>>. It catches error_already_set only when the error matches PyExc_Exception, and returns false in that case. A BaseException such as KeyboardInterrupt still propagates. The cast direction simply forwards to the vector caster, and the type name stays the vector's, so signatures and docs read the same.

Elsewhere, NameListAdapter and ListAdapter must take ListArgument and bind to .values. While I am in that area, InOutListAdapter's item error moves to a shared ThrowListItemRefused, which names the integer bounds. The header needs <cstdint> and shared/records.hpp for Range.

Tests should cover these cases. Ranges from [(0, 2), (3, 4)] and from a nested list of pairs keep the leading shape. A structured array is accepted. A bare int, a flat int array, [[1.5, 2]], a string, negatives or values above the uint32 maximum, and a last dimension of 3 are all refused with the usual argument-type error. For lists, a 0-d NumPy array passed where a name list or int list is expected should give an ordinary TypeError, not the error from len().